Chart windows still pick out their stored marks choice, angle and chart background by a bare form number. That lets any int through, including numbers for windows that have no chart. The settings code should take the typed window identity that the rest of the shell is moving to.

Today `ChartOptions::ReadKeys` and `WriteKeys` take an `int formNumber` and pass it straight to `ReadChartWindowSettings` and `WriteChartWindowSettings`. Read restores the marks index and sets the angle with its signals blocked. Nothing checks the number. The colour code next door is losing its hand-written switches on form numbers 3 to 19 and now asks `FactsOf(form)`. Window placement takes a `Form` too. This interface is one of the last that still speaks in raw numbers.

I am swapping the parameter to `Form` in the header and the implementation, and I am keeping the behaviour: block the angle's signals, return the background. I am not adding a conversion overload from int, because that would keep the loose path open. The chart-settings helpers and every caller have to move to `Form` together, so they still need a look. A test should check that writing then reading for a given form gives back the same marks index, angle and background, and that the read fires no angle change signal.